The trace tool can only be driven by a key script on standard input, so a recorded game cannot be played back and checked. Users want to pass `--replay FILE` and have each recorded game played in turn, starting from the state its game line gives. At each game's end, the state should be compared with the recorded one. A game that ends differently, or a file that cannot be read, should stop the tool with a clear message and its own exit code. This makes recorded play usable as a regression check.

Today the keyboard module builds `Controls` in two private helpers. `controlsFromKeys` asks `isKeyDown` for the arrows, L, Space, Return, Escape, and P or Pause. `addPad` then ORs in the gamepad: south lands, start counts as both start and confirm, and back counts as quit. `pollKeyboard` fills `controls` from keys alone, and `pollControls` adds the pad on top. Both helpers sit in an anonymous namespace. Nothing outside can turn a key state and pad state into controls the same way, and nothing can change the controls after each poll. A replay needs both of those.

I will move the mapping into a shared `boundControls(keyState, pad)` in a new key-bindings unit. `pollKeyboard` will call it with an empty `PadState`, so on its own it stays keys-only as before. `pollControls` will recompute from keys and the real pad in one call rather than OR-ing afterwards. After that, an optional hook set through `setPollHook` receives the controls by reference, so replay code can substitute or record them. I prefer the hook to having the replay write `keyState` directly, because the replay then works at the level of controls and the mapping stays in one place. The hook runs only in `pollControls`, not in `pollKeyboard`, and a null hook is skipped.

`boundControls` must keep every binding exactly: the pad's start still sets both start and confirm, and pause comes only from P or Pause. On the trace side, `beforeStep` and `afterStep` call into the replay code, and `afterStep` returns early once the replay is in charge. Tests should check each binding against the old mapping, that key and pad inputs combine, that a hook's edits reach the caller, and that a replay which diverges exits with code 1.